The platform tests each carry their own small test helpers. One is the helper that captures an expected failure's message. Another is a file-byte reader, which two test files define separately and which differ in how they treat a missing file. I want one shared copy of each in the common test support, so every test suite uses the same behaviour.

Right now this encoding test includes a local "error_text.h" and calls platform_test::ErrorText to run Utf8ToWindows1251 and get back the error text. It then checks that the text names the offending input. It also includes <stdexcept>, apparently only for that capture. The folder lock and text file tests use the same local helper. The text file tests also define their own ReadBytes, and the temporary file tests define another ReadBytes that returns "<missing>" when the file is absent. So the copies have drifted apart, which is the problem.

I am moving these into the shared support folder next to temp_folder and child_process: test_support::FailureText in support/caught_failure.h, and test_support::FileBytes in support/file_bytes.h. I am not keeping the platform_test namespace and the error_text.h header. Other suites could not reach them cleanly, and leaving both around would invite further copies.

The edge case is a missing file. The temporary file tests used to get "<missing>" back, so I need to check what FileBytes returns in that case before relying on it there. This test's assertion stays as it is: the message must contain the UTF-8 input for all three sample strings. The <stdexcept> include probably becomes unneeded here and can go. Any build targets that list error_text.h or compile the support sources still need a look.